The copy test in PohledyTest checks that Ctrl+C copies the cells shown in the grid, but it never checks that Ctrl+D clears the selection. Deselect-all should empty the window's selection, and without a check that shortcut could quietly stop working.

Today the test `CopyGivesTheShownCellsAndEveryKindOfCloseEmptiesTheCopy` Ctrl-clicks grid rows, including a padded row, and presses Ctrl+C. It then compares the clipboard text with the expected rows and closes the window. The selection built up by those clicks is still in place at that point, so it is the right moment to try Ctrl+D. I press Ctrl+D through `StiskniKlavesu` with text "d", the same way Ctrl+C is pressed, and then require `test::Vybrane(o.vyber)` to be empty.

I put this after the clipboard check so the copy expectation is unchanged. I put it before `zavri(o)` so the close still runs and the `posunyOkno->zaznam.empty()` check after it still applies. Doing it here, and not in a separate test, reuses a selection that already includes a padded row, which is a useful edge case. I should confirm that Ctrl+D is actually bound to deselect-all in this window. If it is not, the key handling needs to change as well.